Printing the results to a PDF and copying the store database both end up writing at a path the user picked. Today the print writes straight to that path and only narrows it to 0600 afterwards. A symbolic link placed at that name after the up-front check would be followed, and the file is briefly readable by others. The database copy goes through a temporary file, but it will also reuse a file or link already sitting at that temporary name. Both writes should produce a fresh owner-only file and put it in place without ever following a link at the chosen name.

Right now `printOn` calls `linkRefusal` on the output name and then prints directly to it. Only after `printTo` finishes does it call `restrict`. So there is a gap where the file exists with default permissions, and a link created after the check is written through. `copyDatabase` already writes to a hidden `.part` name and renames it over the target with its own local `renameOver`. But it prepares that name with `createFile`, which on Unix treats `EEXIST` as success and on other platforms returns true without creating anything. Whatever is already at the part name, link or not, then gets opened and written.

I want one helper that makes a brand-new 0600 file beside a target. It uses `O_CREAT | O_EXCL`, so an existing file or link at the name is a failure and not a pass. It picks a fresh random suffix and tries up to 10 times before giving up with an empty string. I also want `renameOver` moved into `PrivateFiles` so both callers share it. `std::filesystem::rename` replaces a link at the destination rather than following it, which is exactly the write-then-rename shape I need. The exclusive create also becomes a shared internal function, and `createFile` becomes "created now, or already exists". On non-Unix that means it now really creates the file through `QFile::NewOnly` instead of doing nothing.

In `printOn` an empty output name still just prints. Otherwise I point the printer at the part file, print, restore the original output name, and rename. On failure I remove the part and report the error. `this` may be gone after the `co_await`, so I hold a `QPointer` before showing the snackbar. In `copyDatabase` I open the source first, so a read failure leaves no part file behind. The print test should check that the PDF is a regular file starting with `%PDF-`, has mode 0600, and that no leftover hidden part file sits in the folder.